The batch command-line test that checks a run with `--fps 40 --codec ffv1 --keyframe-every=2` has one assertion on a single line that is too long. It breaks the width the rest of the batch tests keep. It should read like its neighbours, with the expected exit code and output unchanged.

In CommandLineErrorsWriteNothingAndARunBuildsTheMovieTheWindowWould, the check after the ffv1 run compares `std::tuple(r.code, r.out)` with the exit code 0 and the text "Movie's Creation Completed!\n5 frames written to " + out + "\n". All of that sits on one line. It runs well past the width the surrounding test code keeps, probably past the formatter's column limit too. The Targa batch test already splits the same kind of assertion: the expected tuple goes on a continuation line aligned under the first argument of EXPECT_EQ. I want the same layout here so the files read alike.

I am not splitting it into two separate EXPECT_EQ calls on code and output. The tuple reports both values together in a single failure message, so I keep it. Only whitespace moves. The expected string, the exit code and the checks after it on movie.codec, the rate and the six frames stay exactly as they are. The test should behave identically.